When the command-line tool saves a file larger than the process's file size limit, the system kills it outright. The user gets no message and no orderly exit code. This should fail like a full disk instead: the save reports why it failed and the tool exits normally. File problems are now reported with more specific messages, some carrying a path or reason. The tool should not print the same kind of message over and over in one run.

Today main builds a ConsolePrompter, wraps it in a RetryLimitPrompter when the mode is AnswerYes, and passes the chosen prompter straight to AppState. Nothing touches SIGXFSZ, so its default action applies. A write past the limit ends the process before the file-writing code can see an error. I will ignore SIGXFSZ at the top of main, before QCoreApplication is built. Then the write fails with an ordinary error and the FileResult path reports it like a full disk. The signal setting is process-wide, so it belongs in main rather than in the write routine. The GUI and the simulator need the same line in their own mains.

I will also put a OncePerKindPrompter around whichever prompter was chosen, so both the yes mode and the interactive mode get it. It probably keeps one kind of message from repeating now that saves and pre-read checks can each report file problems; I still need to confirm exactly how it decides what counts as a kind. A test should set a small file size limit, for example with ulimit -f, and run a read or save. The process must survive, show the file error and return a failure code, and a repeated message of one kind should appear only once.